A backup with one copy target still commits to the state store more often than it should. Each listing and each size measure is written in its own transaction, apart from the step record that goes with it. Readers gain nothing from these extra writes, and they add churn to the store. Writes should stay at what readers actually need. After a backup, each repository's stored listing and sizes should be complete and current, and the ledger should be settled and agree across the targets.

Right now every inventory change goes through its own write transaction. That path reads the entry, computes the next one, inserts it and bumps the collection counter. Listings and measures from backup steps therefore each cost a commit separate from the run record that marks the step's end. On top of that, the live run's log writer calls save_run_record on every line of a run that has already been stored, when it only needs to create a record for a run that has none. My plan is to have steps hand their inventory changes, listed or measured, to the run. The run then applies them inside the same transaction that saves the record at the step's end, alongside any ledger changes. Each change still reads the entry as it is stored at the moment it is applied, so a measure and a listing landing together still don't undo each other. A measure on a missing entry, or on one holding an error, writes nothing. Entries that cannot be written are collected as not kept and logged; they do not fail the save.

The existing test only allows up to 20 commits for the second backup. I want to tighten that to 12, which probably still needs checking against the real count. I also want the test to prove the batching loses nothing. For both "home" and "home-usb", the inventory should hold two snapshots and a stored size, with size_outdated false, meaning the measure landed after the listing. The ledger should have nothing pending, and its latest entries for the two repositories should match.